The log collector lets one busy log crowd out the others. Within a turn a log keeps reading until the per-second line limit runs out, so a user who floods a world-writable log can hold back root's lines. Blank, NUL-led and black-listed lines may not count toward the limit at all. The collector also opens whatever the configured path names at that moment: a symbolic link, a /proc file, or a file that another user has put in place.

The wanted behaviour is as follows:

- Lines are shared out fairly between logs.
- A flood clears within a bounded number of turns.
- A lagging log is counted, and reported once when it falls behind and once when it catches up.
- Only regular files with their first owner are read, and each refusal is reported once.

The existing quota table shows how a turn works today. With collect_num_per_sec = 2 and three logs, the first turn takes c0 and c1, both from log c, and b and a wait for later turns. With 3 it takes c0, c1 and b0. So a log keeps its turn until it runs dry or the line limit is used up. That is the problem. A log that always has more to give, like a flooded auth log, takes the whole per-second budget every turn. A quiet log then waits until the flood is fully read.

I want the turn to go around the logs one line at a time. With a limit of 3 that gives c0, b0, a0 and then c1, b1, a1. With a limit of 2, the next turn has to start with the log that was left out, so the order is c0 b0, then a0 c1, then b1 a1. Otherwise a would starve whenever the limit is smaller than the number of logs. With a limit of 5, the budget a log cannot use passes on to the others, so one turn yields five lines and the last line comes in the next turn. I prefer this to a fixed per-log split of the limit. A fixed split would waste budget whenever one log is idle, and it gets awkward when the limit is smaller than the number of logs.

A flood only counts as handled if every line the user writes costs budget. Blank lines, lines that begin with a NUL and black-listed lines are probably skipped today without being charged. A user could then write a huge run of them at no cost, and the collector would keep working through them while the quiet log's line waited. The flood test therefore builds exactly that mix: a run of blank lines, NUL-led lines and "noise" lines that the black list drops, followed by a burst of sshd-like lines. It uses the [global] section of the shipped log_collector.conf, so it checks the real rate and not a test value.

The test pins down several things:

- The quiet log's line goes out on the turn it is written, both at the start and at turn 3.
- Every burst line arrives.
- The number of turns stays within the ceiling of the total lines over collect_num_per_sec, plus one.
- Turns times collect_timeout stays at or below 10000.
- LOG_COLLECTOR_BEHIND rises by at least turns minus one.
- "is behind: " and " caught up" each appear exactly once for the flooded log, and "is behind" never appears for the quiet one.

The second part is about what gets opened. The old test only checked that a FIFO does not block and that a directory reads nothing. The collector runs as root on paths that other users can write to, so I want every open to refuse symbolic links, pseudo files under /proc, FIFOs and directories. A file whose owner differs from the one first seen should be refused too. Each refusal should be said once and counted in LOG_COLLECTOR_REFUSED, which the test expects to rise by six.

There are two edge cases I need to respect. First, when a file is renamed away mid-read, the file already open is finished, so o1 still arrives even though a forged file owned by uid 65534 now sits at the path. Second, when a path becomes a regular file again with its first owner, it is read from the start.

The opening test and the open-bound test both need the sorted helper, so it moves from a lambda to file scope. The collector source and the stats enumeration will need matching changes.